Preparing the per-user program folder reports failure by returning a text that is empty when all went well. Every caller has to remember to check that string, and a forgotten check lets a compile run against a half-prepared folder without a word. Other parts of the project, such as the small-font parser, are moving to the shared textio::Error for problems. Program-folder preparation should report problems the same way. The messages must stay as readable as they are now, and the tests must still prove that a missing installed file is named as missing.

Today prepareProgramFolder returns a QString. It is empty on success and otherwise holds a message: the folder could not be created, an installed file is missing, or replaceEntry failed to copy or rename. replaceEntry uses the same convention, and prepareProgramFolder passes its text straight up. findProgramFolder stores the result in found.problem. FrmPRinc::compile checks the result of keepProgramFolderCurrent for emptiness before it shows an error. The header comments state the contract as "Returns the problem, or an empty text."

I want these functions to return void and throw textio::Error carrying the same message text. This matches what parseSmallFont is becoming. It also removes the relay in prepareProgramFolder, because a failure in replaceEntry now just propagates. A std::optional or a bool with an out-parameter would also work; parseSmallFont used that form before, but it is moving off it too. Errors from one shared type make more sense here. In the rename failure I build the message with textio::describe, so it is probably worded like the project's other file errors instead of being hand-written. The copy-failure and missing-file messages keep their wording. On a rename failure the temporary file still has to be removed before the throw, so that order stays.

Some callers want a stored string and not an exception. findProgramFolder must catch textio::Error and put message() into found.problem, so its callers see no change. keepProgramFolderCurrent now throws, and compile catches the error and shows problem.message() under "Compile for ion", returning as before. Both header comments need rewording. Any other caller of these functions still needs a look.

In the tests, the success cases simply call prepareProgramFolder. An unexpected exception should fail the test through QtTest's handling, though that is worth confirming. The missing-file test has to use try/catch with a QFAIL after the call, so that silence counts as failure. It then checks that the message names "ionasm" and says "missing". The test needs textio/error.h included.